Intersection points that lie on an axis sometimes come back as negative zero. A line tangent to the top of a circle centred at the origin, or two lines crossing on the y axis, can give x = -0, and the point is then displayed as "-0.00", which looks like a negative coordinate. Every intersection coordinate that is returned should be free of negative zero.

Right now Intersect puts the figures in kind order by calling itself with its arguments swapped when A ranks above B. It then sends each pair to a circle, line, segment or ray routine, and each of those writes X1/Y1 (and X2/Y2 for two points) directly. The cause is ordinary floating-point algebra. For a tangent, -B/(2A) with B = 0 gives -0.0, and crossing lines can produce a signed zero the same way. Nothing in the formulas is wrong. The trouble is only that -0 prints as "-0.00". Patching each formula would mean finding every spot that can yield -0, so I would rather normalise once, at the single public exit.

I move the existing body, recursion included, into an internal IntersectInOrder inside an anonymous namespace. The public Intersect then calls it and adds 0.0 to each coordinate it returns, since -0.0 + 0.0 is +0.0 and every other value stays as it was. Only the slots that actually hold results are touched: X1/Y1 when the result is at least 1, and X2/Y2 only when it is 2. That keeps the existing behaviour where a failed intersection leaves the outputs unwritten. A test should check that the top tangent of a circle of radius 2 at the origin gives x1 == 0 with no sign bit, and that lines through the origin with slopes -1 and 1 give an unsigned x1 and y1.